FormatMessageA falls short of Windows in several ways. Numeric inserts with a large width or precision are silently cut to a fixed buffer. A huge width on a string insert makes it try to build a gigantic string, where Windows fails with ERROR_MORE_DATA. A max-width value other than FORMAT_MESSAGE_MAX_WIDTH_MASK is ignored, so no lines are wrapped. Lone CR or LF in templates is not normalised. Every failure reports ERROR_INVALID_PARAMETER or ERROR_MR_MID_NOT_FOUND, even when a message module could say why its lookup failed. A few common system error texts are also missing. Callers porting Windows code depend on all of these.

Today, FormatInsert writes every numeric conversion into a 128-byte stack buffer and appends at most 127 characters. A spec such as !500d! therefore comes out truncated without any error. The string case goes the other way. It sizes a temporary with snprintf and allocates whatever width the template asks for, with no ceiling at all. ParseInsertSpec also accepts any mix of "-+ #0123456789." as flags, so it never learns the width or the precision as numbers. I want the parser to read flags first, then a width, then an optional dot and precision. Each number is accumulated with a guard so it cannot overflow, and it still feeds the printf format text. That lets FormatInsert reject a width or precision above the message limit before snprintf runs.

For the limit I am taking 128 KiB, beyond which the expansion fails with ERROR_MORE_DATA. I will route every conversion through one templated append helper. It measures the output with snprintf, checks it against the limit, and only then writes straight into the output string. That one helper replaces both the truncating buffer path and the unbounded temporary. The expansion loop also checks the size on each step and again at the end, so plain text and %n cannot grow the result past the limit either.

Errors need a real channel. The pal-level ExpandMessage returns a bool, and FormatMessageA turns every false into ERROR_INVALID_PARAMETER. I will move the loop into an internal function that returns the Win32 error code. FormatMessageA uses that code directly. ExpandMessage keeps its bool signature and now also sets the last error, so existing callers keep compiling.

Line handling changes too. Today CR and LF are collapsed into a single blank only when maxWidth equals the mask. Even then, a blank is skipped if the output already ends in one. With maxWidth zero, a lone LF passes through unchanged. The new rule is that each source line break (CR LF, lone CR, or lone LF) becomes CR LF when no width is given, and exactly one blank when any width is given. %n stays a hard break in both cases. For a numeric width other than the mask, the finished text is wrapped at blanks so lines stay within that width. A word longer than the width keeps a line of its own, and hard breaks are left where they are. %0 and a trailing lone % no longer return early; they break out of the loop so that the size check and the wrapping still apply.

On the lookup side, FormatMessageA currently reports ERROR_MR_MID_NOT_FOUND for every miss. The module lookup can say more: 317 for an unknown id, 1815 for a missing language, 1813 for a module with no message table. So I preset the last error, call the lookup, and keep its reason. I only keep that reason when the request does not fall back to the system table. I also restore the caller's last error around the call, so that a successful format leaves it untouched. The system table gains 1305, 1336, 1337, 1338, 1722 and 1815. The new data-file loading of message modules is probably what makes 1815 reachable.

Tests should pin down the following:
- a wide numeric insert comes out at full width, not truncated;
- a width above the limit returns 0 with ERROR_MORE_DATA;
- lone LF in a template becomes CR LF;
- with the mask, breaks become single blanks;
- with width 20, lines are wrapped at blanks and an over-long word stands alone;
- ignore-inserts output is unchanged;
- a FROM_HMODULE miss reports the lookup's own error, while a successful call keeps the caller's last error.